The networking and update code keeps its own private copies of small helpers, such as ASCII lowercasing, and spells out the full expected-type for every fallible call. Each file lowercases and reports failures a little differently, and the signatures are long and noisy. I want one shared lowercasing helper and the project's standard result-type names used throughout the HTTP client and manifest fetching. Behaviour must not change: the same requests, the same case-insensitive matching, and the same setup failure text when libcurl cannot be loaded.

Right now this file defines its own `ascii_lower(char)` in the anonymous namespace, and `starts_with_ci` uses it to compare characters. The updater has a near-identical `lowered` for strings. I'm moving both onto one shared ASCII utility and including it here. It has to offer a per-character form for `starts_with_ci` and a whole-string form for the updater's sha256 handling. I need to confirm the shared header really provides both overloads. If it doesn't, this file stops compiling, or picks the wrong one.

`HttpClient::get` and `fetch_manifest` are declared as `tl::expected<…>`. I'm switching them to the project's `Result<…, HttpFailure>` and the setup-specific result alias, in both the header and this file. I'm also dropping the direct `tl/expected.hpp` include from the header. That only works if `Result` is still reachable through the headers it already pulls in, probably `status/records.h` via `util/result.h`, so that needs a check. The bodies still build failures with `tl::unexpected`, so `Result` is probably an alias over `tl::expected`. If so, nothing inside them needs to change.

The libcurl loader's error is no longer a bare string. It now carries a `message` field, so `http_agent` has to move `loaded.error().message` into `state->setup_failure` instead of the whole error. This matters because `get` hands that text back as `HttpFailure::text`, and `setup_error_from_http` turns it into the could-not-reach sentence. A test should pin down three things. First, with libcurl unavailable, `get` still fails with the loader's reason as its text. Second, `starts_with_ci` still matches mixed-case prefixes and rejects texts shorter than the prefix. Third, `fetch_manifest` still reports the last candidate's error.